The narrowing code that converts a DIB to a plain info header works out the same header quantities on its own: how many rows the image has (the height without its sign) and where the pixels begin (past the header, the masks and the colour table). The bitmap-file writer works out the pixel offset again in its own way. Each of these sums repeats what the shared DIB header queries already describe. They should all come from one shared definition, so every caller agrees on the row count and the pixel offset, and a correction made in one place reaches all of them.

In this file, VisitPixels and WithStraightAlpha each take f.height as a LONGLONG and drop its sign to get the row count. A local helper, ImageOf, adds the header, mask and colour-table bytes of the extent to find the first pixel byte, and both WithStraightAlpha and the translucency check in NarrowToInfoHeader call it. The bitmap-file writer adds up the same three fields for bfOffBits. The shared header module is also being rebuilt around DibHeaderFields. It now has DibRowCount and DibColorEntryBytes, and the pointer-based queries are defined through those fields. That makes this the right time to stop keeping local copies.

I am using DibRowCount(f) in both places in this file, and a shared DibImageOffset(extent) in place of ImageOf. It has to be a function on the extent and not on a raw header pointer. DibBitsPointer does exist, but the header says it reads only the fixed fields and checks nothing. The extent's colour-table size comes from the check, and the callers here and in WriteBitmapFile already hold the extent. DibImageOffset is probably declared next to DibExtent, so that declaration still needs a look. I am keeping the height handling as a widening to 64 bits before the sign is dropped. The old code did that so a height of LONG_MIN does not overflow, and DibRowCount must do the same. I still need to read its definition to confirm it.

Nothing else in this file changes. The kImageBytesLimit bound in WithStraightAlpha still multiplies width by 4 by the row count, and HasTranslucentPixels is still only reached when alphaMask is not 0. The translucency test and the straight-alpha copy read from the same start of image, and now both reach that start through the same call. The file writer's bfOffBits becomes kBitmapFileHeaderBytes plus DibImageOffset(extent). That replaces its local 14-byte constant.

Tests should pin down a few things. DibRowCount must give the same result for positive and negative heights, including the most negative height. The pixel offset must include the 12 mask bytes for a bit-field info header and leave them out otherwise. For a bit-field DIB with translucent alpha, the straight-alpha copy must produce the same pixels as before. bfOffBits must be unchanged for core-header, palette and bit-field bitmaps.